When a card's text is read back out of the editor, runs typed in the editor's default font come out with no font family at all. Only the editor's current font decides how such a card looks, so the same card can reopen in a different face if that font changes or differs between machines. Text should carry the face it was actually shown in, so the card always reads back in that face.

Today toModelFormat fills in every unstated character property from the document's default font: bold, italic, underline, strike-out and size all fall back to `shown`. The family is the exception. It comes only from familyOf(f), so a run in the default font gets an empty font name. I want the family to fall back to the shown font as well. The name to store is not shown.family(), though, because that is the name that was requested, and it may be an alias like "Sans Serif". QFontInfo gives the family the font database actually resolved it to. Resolving it means a font-database lookup, and I don't want that for every fragment. So I'll wrap the font in a small struct that resolves the family once, when it is built, and keep that in ModelBuilder in place of the bare QFont. An explicitly stated family stays as it is.

This changes what modelOf promises, so its header comment and the fillDocument note about models coming back unchanged both need updating. Runs with no family now come back with the resolved family of `editorFont`. The tests need helpers that fill in that family before comparing. The random round trip already uses the unusual Courier font, and should show that the stored family follows the editor font. Empty paragraphs need checking too: their single run should pick up the family as well. The cursor-edit test should expect the unstyled and bold runs to carry the editor family.